A JPEG 2000 file, bare code stream or JP2, can be only a few bytes long and still make the reader use hundreds of megabytes. The main header can declare a tile grid with an enormous number of tiles, and openjpeg sets up memory for every tile and tile-component as soon as it reads that header. Such files should be refused quickly and cheaply, with the reader simply reporting failure. Ordinary files must still decode as before. This matters because a tiny malformed or hostile file should not be able to exhaust memory or stall the application.

Today `ReadJpeg2000File` peeks at the first four bytes through `s`. If they are 0, 0, 0, 12, the start of the JP2 signature box, it picks `OPJ_CODEC_JP2`. Then it hands the file name to openjpeg. Nothing looks at the code stream itself before openjpeg parses the main header. By then the tile structures are already allocated, so no check made after `opj_read_header` can prevent the cost. The check has to happen on our side, before openjpeg is involved.

My approach ties the declared tile grid to what the file could possibly hold. Every tile needs at least one tile-part, which means an SOT marker segment plus SOD, 14 bytes. Every tile-component needs at least one packet header bit. So I require tiles ≤ bytes/14 and tiles × components ≤ bytes × 8, where bytes counts from the start of the code stream to the end of the file. A fixed cap on the tile count would be simpler, but it would be arbitrary. It could reject a large, legitimately tiled image and still allow a sizeable allocation from a tiny file. A bound scaled to the file size cannot reject a valid file. The first comparison short-circuits the second, so tiles is already bounded by the file size before it is multiplied by the 16-bit component count. That keeps the product from overflowing 64 bits.

To find the code stream in a JP2 file, I walk the top-level boxes until I reach `jp2c`. Along the way I handle the XLBox form (length 1, followed by a 64-bit length) and length 0, which means "to end of file". I stop on a box whose length is shorter than its header or runs past the end, and I cap the walk at 4096 boxes. A bare code stream starts at offset 0. I read SOC and SIZ as 42 bytes and take Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz, YTOsiz and Csiz at their fixed offsets. The tile count is the ceiling of (width − tile origin)/tile size in each direction. A tile size of zero, or a tile origin at or beyond the image extent, is rejected outright.

Some cases are deliberately left to openjpeg. If there is no `jp2c` box, the box walk fails, the read comes up short, or the markers are not FF4F FF51, the check says the file is fine. Openjpeg then refuses it on its own terms, and I don't duplicate its header validation. The byte count includes anything that follows the code stream, such as trailing boxes, so the bound is loose on the permissive side. That is acceptable because it only has to stop absurd grids. The check reuses the stream `s` that is already open, seeking around in it. That cost is probably small for a header walk, but whether `s` is buffered still needs a look.

Tests should cover several cases. A hand-built code stream of about a hundred bytes declaring a huge tile grid must be rejected, both bare and wrapped in JP2. A JP2 whose `jp2c` follows other boxes, including one using an extended length, must still be found and decoded. Zero tile dimensions must be refused. A normal single-tile image and a normal multi-tile image must still decode.